The shared test helper that builds devices, FIFOs, folders and links for the "not a regular file" tests is named "special files". Its fixtures are really defined by not being regular files, so the name misleads readers. Rename the helper's header and namespace to say that plainly.

The preferences test that refuses non-regular names at once includes the helper header and brings its namespace in with a using-directive. It then relies on a Watchdog and on the kinds in its Kind enum: device, fifo, folder, linkToFifo and linkToRegular. "Special files" is vague, and linkToRegular in the list is not special at all. What the tests share is that the reader must refuse anything that is not a regular file, while a link to a regular file is still read. "Irregular files" names that group better. A comment would not fix the name; renaming the header and the namespace together keeps the include and the using-directive in step.

This is a rename only. Kind, Watchdog and the fixtures stay the same, and no test's expectations change. The header moves under its new name, and every test that uses it needs both edits: the platform-file, mapping-file and media-pool tests as well as this one. A leftover old include or namespace would stop the build, so a grep for the old name should come back empty. A clean build with the tests passing unchanged is the check.